Several dialog test files each define their own test rig by copying the same start routine. That routine starts the simulated link, optionally locks the configuration with a password, and clears the log. Each file also hand-writes a loop that filters the received command lines by prefix. The duplication should be gathered into one shared finger-tracking rig, so the dialog tests stay short and stay consistent with one another.

In this Fingertracking Administration dialog test, Rig derives from SimLinkRig and overrides start(). It strips a "lock" pseudo-parameter, calls startLink, and, if lock was asked for, sends orvena2 set config new_password "secret". It returns false unless the reply is exactly "orvena2 ok", and then clears the sim log. Its sets() walks sim.receivedLines() and keeps lines beginning with "orvena2 set ", "orvena2 fingertracking" or "orvena2 cal". The Settings dialog test has the same start() apart from spelling the parameter list type as a Params alias, and another test has its own prefix loop in writes().

I'm moving start() into a shared FingerLinkRig header that these tests include in place of SimLinkRig. I'm also adding a linesStartingWith(prefixes) helper on the base rig next to lines(). It keeps the received order and breaks after the first matching prefix, so a line that matches two prefixes is not added twice. I'm keeping sets() per file because each dialog filters a different prefix set; only the "cal" prefix differs between these two files. The existing tests are the check. They should pass unchanged, including the locked-configuration cases and the exact order of the recorded lines.